The max frame setting has a lower bound of 1024 bytes but no upper bound. An operator can configure an enormous frame limit, and the server then accepts frames of any size. Config validation should reject values above 64 MiB with a clear error message.

In finish(), maxFrameBytes is only checked against a floor: anything below 1024 throws ConfigError, and everything else passes. A typo or an oversized value is accepted. It then probably flows into however frames are buffered, where a single peer could make the server hold a very large allocation. The fix belongs next to the existing check, in the same style as the other settings. threads already gets a two-sided range check, so I'll fold both bounds into one condition. The message should then name the whole range, 1024 bytes to 64 MiB.

I'll write the cap as 64u << 20. That keeps it unsigned, so the comparison doesn't mix signed and unsigned types, though the exact type of maxFrameBytes still needs a look. Exactly 64 MiB must pass, since the check is strictly greater-than. Any help text or docs that state the old minimum-only rule probably need updating too. Tests should pin 1023 as rejected, 1024 and 64 MiB as accepted, and 64 MiB plus one as rejected with the new message.